A mirror that trickles bytes slowly but never goes fully silent can stall a chunk download indefinitely. It should instead count as a failed attempt, so the downloader moves on to the next mirror. We need a chunk-download test that pins this down. The test has to be able to set a tighter least-speed limit on the mirror client, so it can run quickly instead of waiting out the default window.

The fixture's `request` helper currently builds its `http::ClientOptions` internally from `mirror_client_options()`, adds the test server's CA, and passes them to `Downloader::create`. No test can change those options. To show that a slow mirror is abandoned, I need to set `options.low_speed` to a short window, such as 1024 bytes/s over 400 ms. The default window is probably much longer, so the test would otherwise be slow. The simplest fix is to make the options a trailing parameter that defaults to `mirror_client_options()`. The helper still sets `extra_ca_pem` on whatever it receives, so callers only pass what differs. Every existing caller keeps the same behaviour without edits.

The new test serves a chunk at "/slow" one byte every 50 ms, so the body is never silent for long but stays far below the limit. It serves the same chunk normally at "/fast" and uses a single retry. The test should check three things:
- the run reports "ok";
- the chunk file holds the stored bytes;
- the server saw exactly one request to "/slow" followed by one to "/fast", comparing the first five characters of each path.

The order check proves that the slow mirror was tried once, abandoned as a failed attempt, and that rotation moved to the next mirror rather than retrying the same one.